Every body record carries two fixed arrays of a thousand particle and stick pointers, even though a box uses only four of each. Passes over many boxes therefore walk through mostly empty memory. Bodies should stay small so large crowds step faster, with the 999-slot limits and behaviour unchanged.

Right now Body embeds particles[kBodySlots] and sticks[kBodySlots], with slot 0 unused. That is two 1000-entry pointer arrays per body. A box's corners end up far from its centre and bounds, and the body pool is mostly dead space. I want the first four slots kept inside the body, since a box fills exactly those. Slots 5 to 999 go in a side table that is made only when a body first needs it. I'll route every access through BodyParticle and BodyStick, so callers and tests that index the arrays directly must switch to them. I still need to check for any remaining raw uses.

I could give Body its own std::vector, but that changes what Body is. Bodies probably live in a pool and are never destroyed one at a time. So the World, which lasts until exit, owns the tables through vectors of unique_ptr arrays. Each table is zero-initialised, and the body keeps only a raw pointer to it. The edge cases are slot 4 versus slot 5 and the last slot, 999. A box that keeps its braces already uses stick slots 5 and 6, so it needs the table too. Tests should read back all 999 particle slots and the 999th stick. A larger crowd scene should also be pinned against a golden dump.